The photo request builders return only form fields. Nothing records where a call goes, whether it is a GET or a POST, or whether it writes. The photo service takes every call as a posted form. Each photo request should carry all of that, so callers and tests see the whole request rather than only its fields.

Today list_items, create_album, set_rating and the other builders return DsmParameters: the caller's fields plus api, version and method. Whatever sends them has to supply the endpoint, the HTTP verb and whether the call writes. For the photo service those facts are the same for every call. It is always entry.cgi, as a posted form. Because a read such as list_items also goes through that posted form, I treat it as a write too. I change the header to return DsmRequest from session/request.h, and the test helper `with` builds the same thing: { "entry.cgi", fields, Effect::Writes, Verb::Post }. I considered leaving the builders alone and wrapping the fields at the call site, but that would leave the verb and effect decided far from the request they describe.

The file header comment should say that every call is a posted form and counts as a write. The test's Case struct compares whole DsmRequests instead of Fields. That pins the fields, the endpoint, the effect and the verb for each case. The code that sends these requests probably still needs a look so that it takes the new type.